Child processes started by the test helper that spawns subprocesses can outlive the test process. If a test crashes, is killed, or never stops its child, the child keeps running, holding ports and files and disturbing later runs. Spawned children should always die along with the test process.

Right now `spawn` forks, and the child redirects stdin to /dev/null and its output to the log file before it goes on to exec the program. Nothing ties the child's lifetime to the parent. When the test process dies abnormally or forgets to stop the child, the child gets reparented and keeps running. Cleanup in the parent (destructors, explicit kills) can't fix this because it doesn't run on a crash or SIGKILL. So the child has to take care of it itself.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork does this, and the setting survives exec. One race needs handling: the parent could die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() against it and _exit(127) if they differ. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is probably fine if tests call spawn from their main thread. A test should kill the parent and then check that the child is gone.